File, colour and font dialogs open badly when some window other than their owner asks for them. A capture dialog, for example, asks for the main window's Save As. The common dialog does not stay above the window that is in front, and clicking that window does not raise the dialog. It can also appear far from that window or partly off the screen. The wanted behaviour is that while it is open, the common dialog belongs to the window in front and opens centred over it, fully on the screen. When it closes, the dialog's original parent should be unchanged.

Today ExecFile, ExecColor and the font path call exec() on the dialog just as it was built, with whatever parent the caller gave it. For the font dialog that parent is the one passed in. Elsewhere it is probably often the main window. When a modal dialog such as a capture dialog is the window in front, the common dialog's transient parent is still the original owner. So the window manager does not keep it above the front window or raise it when that window is clicked. Nothing places the dialog either, so where it lands is left to Qt and the window manager.

I will add a small scope guard to this file. Its constructor finds the front window, taking QApplication::activeModalWidget() first and then activeWindow(), and ignores the dialog itself. If that front window differs from the current parent, it reparents the dialog to it. It must pass the dialog's windowFlags() back in, or setParent would turn the dialog into a child widget. Its destructor restores the original parent. I keep that parent in a QPointer because the owner might be destroyed while the dialog runs its own event loop. Only a reparent the guard made itself is undone. Each Exec path creates the guard just before exec(), and it lives until the function returns.

For placement, the centring arithmetic written out in the preview form and in CentreOverMainWindow could be copied again. I would rather use the shared helpers: PlaceWindow with CentredOver on the parent window's frameGeometry(), with TAvoidOnTop::No. That keeps the dialog whole on the screen, allowing for scale and the frame. The same helpers are taking over centring in those other places, and the old PlaceBeside logic is moving out of the help code too, so this file should include WindowPlacement.h as well. If the dialog ends up with no parent at all, I leave it unplaced.

Tests should cover three things: a file dialog opened while a modal dialog is in front is parented to that modal; afterwards it has its original parent again; and its frame lies centred over the front window and inside the screen. This needs a real display, probably through the Xvfb child test helper.